The level view can only show the map at one size: one view pixel per level pixel, and scrolling always lands on a whole cell. Users want to zoom in for detailed editing and out for an overview, and to scroll smoothly rather than a cell at a time. The viewport that turns view pixels into level pixels and cells, and back, has to give correct answers at every zoom step and at any offset within a cell. Otherwise clicks, hover highlights and repaint areas no longer match what is drawn.

Today TViewport holds only the scroll cell and the tile metrics. origin() is the scroll cell times the tile size. levelPixel and viewPixel add or subtract that origin. viewCell divides a view pixel by the tile size, and viewCellRect and viewRect/levelRect are plain multiplications and translations. All of this assumes one view pixel per level pixel and a view that starts exactly on a cell's corner, so none of it holds once the view is zoomed or scrolled part-way into a cell.

I want the viewport to carry the zoom step and a pixel offset into the scroll cell, and to stay the single place where the mapping lives. To keep it in one place, I express everything through one "zoomed origin": the scroll cell's level pixel converted to view pixels by the zoom, plus the offset. levelPixel converts the zoomed origin plus the view pixel back through the zoom. viewPixel goes the other way. origin() becomes levelPixel of (0,0). The zoom and offset get default arguments, so existing constructions keep compiling. I probably still need to check that a default TZoom really is the 1:1 step, because the old results depend on it. I compute the zoomed origin in qint64 because a scroll far into a large map, times the tile size, times a zoom factor could overflow int.

Zoomed out, one view pixel shows several level pixels. So I add lastLevelPixel: it takes the level pixel where the next view pixel starts and steps back one. It clamps that with std::max against the first pixel, so zoomed in, where a level pixel spans several view pixels, it never falls before the start. viewCell then has to decide which cell a view pixel belongs to when it straddles two. I pick the cell whose pixels the view pixel ends with, measured from the scroll cell's corner through levelPixelOfCell. I keep the truncating division, so a point less than a tile left of or above the view still falls in column or row 0, as the comment promises. I considered just dividing the view pixel by a zoomed tile size, but that ignores the offset and rounding, and it would drift from what levelPixel reports.

viewCellRect becomes viewRect of the cell's level rectangle, so cell rectangles and general rectangles come from one path. viewRect maps the top-left and the pixel just past the bottom-right, then takes the pixel before the end. At zoom steps below 1, a level rectangle narrower than a view pixel can therefore come out empty, and I document that rather than inflate it. levelRect runs from levelPixel of the top-left to lastLevelPixel of the bottom-right, so every level pixel shown even partly is included.

Callers that build the viewport, such as the view widget, its painting and its mouse handling, need a look so they pass the current zoom and offset. Whatever keeps the offset inside the cell's size at that zoom also still has to be written or checked.

Tests should pin down that, at the default zoom with no offset, every method gives the old results. Zoomed in, levelPixel and viewPixel must round-trip on cell corners. Zoomed out, viewCell must pick the later cell for a view pixel that spans a cell border. A sub-pixel level rectangle must map to an empty view rectangle when zoomed out. A large scroll must not overflow, and a nonzero offset must shift every mapping consistently.